In the zelt-cli usage text, a command that takes no options still gets padding and a separating space after its name, so that line ends in trailing whitespace. The help output should have no trailing spaces, so it reads cleanly, diffs cleanly and matches exact-text expectations.

UsageText builds one line per entry in Commands() from the pattern "  %1 %2\n". The command name is left-justified to 10 characters, then a space, then the synopsis. When a command's synopsis is empty, the line still carries the padded name and the space, so it ends in spaces before the newline. I want to keep the aligned column for commands that have options and only drop the tail for those that don't.

I plan to build each line without the newline, chop trailing spaces in a loop, then append '\n'. The other option is a branch on an empty synopsis, but trimming the finished line also covers a synopsis that ends in spaces, or a name of 10 characters or more. I use chop and not trimmed(), because trimmed() would also strip the two-space indent. A test should check that no line of UsageText() ends in a space, and that lines with options keep their alignment.